When the printer cannot print near the sheet's edges, a DIN letter's fold and hole marks and its footer are silently moved to the nearest printable place. The user never learns that the letter no longer follows the form. They should get one status-bar notice naming what the printer cannot reach. It should not repeat on every page change.

The composer already clamps the marks to the printable area. It starts them at the larger of 0 and the sheet position 4 mm in, and it handles the footer 10 mm above the bottom edge the same way. That keeps the output whole, but nothing tells the user. So I want a small query in the layout code that takes the printed page and says whether the marks and the footer fall inside the printable area. It should reuse the composer's own millimetre constants, so the notice and the drawing cannot disagree. I'll pull the 4 mm into a named constant for that.

The DIN part calls this check when the window is shown and whenever the page setup changes, and only while form A or B is checked. It remembers the last note and writes to the status bar only when a non-empty note differs from that one. A page change with the same printer stays quiet. Switching to an unaffected setup clears the stored note, so a printer that falls short again is reported again. An empty sheet should report that everything is reachable.

Tests need to pin the boundary with insets at 600 dpi. At 3.8 mm both are reached. At 4.2 mm the marks are missed. At 12.7 mm the footer is missed too. A UI test should set a 12.7 mm printer, select DinA and check the exact German message. After clearing it and selecting DinB, the status bar must stay empty.